The ranking breakdown (customer by item, and sole item by customer) still counts sales detail records that are marked deleted. Their quantities, amounts and notes appear in the breakdown rows. Deleted records should be left out so the breakdown matches what the user has actually kept.

Today buildRankingBreakdown scans every record in salesDetail and reads its figures. A record counts when it matches the chosen key: the item number for SoleByCustomer, or the party otherwise. The optional date range is checked as well. Nothing looks at the record's deleted mark, so a record flagged with markDeleted still goes into the grouped totals. The fix is to make the match itself require that record.isDeleted() is false. The deleted check then lives in the same boolean as the kind-specific comparison, and everything after it, including the range filter and the grouping by the stored key bytes, stays as it is.

A test should delete some records and check both breakdown kinds. Deleting the only A/1 row for one customer and the row for another customer, for example, should leave a single row holding only the surviving record's quantity, amount and note. The other ranking views probably need the same check, so I should look at how they handle deleted records and keep them consistent.